In the shared-memory and user-key tests, some guard clauses put a single-statement body on its own line under an `if` with no braces. The lock tests do the same. This style is inconsistent with the rest of the test code and is easy to misread or break when someone edits it later. These short guards should sit on one line, with no change in behaviour.

Right now the cleanup in LeftoverSegmentIsMadeAgain releases the attachment through OSServices::SharedMemoryAddressRelease only when it is non-null. The body is on its own line under a brace-less `if`. The root check in WhatAnotherUserPlantedIsPassedOver does the same with its GTEST_SKIP. A later edit could add a second statement under either `if` and believe it is guarded when it is not. I could add braces instead, but for one-statement guards this short, joining each `if` and its statement onto one line keeps the tests compact and makes the scope obvious.

This is purely a layout change. The conditions, the skip message text and the order of cleanup calls all stay exactly as they are. The same one-line form applies to the guards in the lock tests: the namespace skip on rc == 77, the lock->Release() guard and the CExclusiveLocker guard. No new test is needed. The existing ones should simply build and pass or skip as before.